Tolvex can't be driven from the keyboard alone. Tab does not move between controls, the add-files panel can't be worked by typing, and there is no keyboard route from the menu bar to "Esci". Users without a mouse, or who prefer keys, should be able to do a whole session: add files through the panel by typing their paths, pick "128 kbps" in the encoder tab, press "Codifica!", answer the end-of-run alert with Enter, and quit from the menu. The focused control should be marked in the keyboard-navigation blue. All of this must work on a real desktop, where a window manager hands keyboard focus to each window as it appears.

Today the window's key dispatch is minimal. A key either goes to the view it was aimed at, or, if it is a bare Enter, to a visible default button. Nothing walks B_NAVIGABLE views on Tab, so a user without a mouse can't reach "Aggiungi..." at all. The kit work is to give the window real Tab and Shift+Tab navigation. Navigation has to skip disabled and hidden controls, and let a text control's inner text view take the stop. The file panel also needs to accept typed input, Enter, Escape, Backspace and Alt+Up. The menu bar must open on F10.

The in-process script driver can gain a `key` action and a test that walks the windows with keys. That test feeds synthetic key messages, though, and never checks who holds the X keyboard. On a user's desktop, the window manager moves focus to each newly mapped window, including the file panel and the alerts. A bug there would slip past the driver entirely. So I want one end-to-end test against the real X server with a real window manager: openbox, started with `--sm-disable`.

The fixture forks openbox and waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, polling `xprop` with a deadline. Only then does it run the normal app setup. TearDown sends SIGTERM and reaps the child with `waitpid` so no manager outlives the test. Windows are found with `xdotool search --onlyvisible` on an anchored title, because the manager reparents them into frames. `WaitMapped` polls for either state. When waiting for a window to go away, it returns 1 once it is gone, so the result reads as a boolean. Every key press is followed by `WaitUntilSettled`, so each assertion sees the state after the kits and the display have finished with it.

The scenario is the task itself. The encoder is replaced by a `Gogo` script in `~/.local/bin` that appends its arguments to a record file. Three Tabs must land on the "AddFiles" view, since the disabled "Codifica!" is skipped. For each of two wav files, I press space and wait for "Aggiungi file" to map. Then ctrl+a, type the full path, and press Return. I wait for the panel to unmap, then check that `fFilesList` holds both paths in order. Next comes Shift+Tab back to the tabs, Right, then Tab into the encoder view. Nine Downs must leave "128 kbps" marked in `fBitRateMenu`. Two Shift+Tabs must put focus on `fEncodeButton`. A settled screenshot must contain the pure blue (0,0,229), and I save it as an artefact for inspection.

Space then starts the run. I poll the record file for two lines for up to 20 seconds, and each line must contain `-b 128`. The end of the run may show one or more alerts, so I press Return up to three times while one is showing, then expect none left. Finally F10, four Downs and Return must choose "Esci", the fourth item of "Lista", and the main window must unmap.

There are fragile points. Any regex metacharacters in a title are matched loosely, which is fine for these titles. If openbox, xprop or xdotool is missing, the test fails loudly instead of hanging. Focus is read under the window lock through `CurrentFocus`, not guessed from X, so a failure points at the kit rather than the manager.